Peer ids today are the 64-character hex of the certificate's public-key SHA-256. That is too long to sit in one DNS label after a "plimo-" prefix. I want a shorter, lowercase, unpadded base32 peer id. Device ids should still be UUID-shaped and derived from the same hash, and text that is not a valid peer id should get an empty device id.

Today peerIdOfCertificate hashes the DER public key with Sha256 and returns toHex(digest). deviceIdOfPeerId takes the first 32 characters of that hex and inserts dashes in UUID positions. Its only check is the size-under-32 test, so any long enough string yields a device id. Hex takes 64 characters for 32 bytes, which is why "plimo-" plus the id cannot fit one DNS label. Unpadded base32 needs 52 characters, and those fit. Lowercase keeps it valid and stable as a hostname.

Once the peer id is base32, I cannot slice characters to get the device id. I decode it with fromBase32, require exactly a Sha256 digest's length, and hex-encode the first 16 bytes. That is the same hash prefix as before, so device ids stay the same for existing certificates. Garbage input, wrong lengths and non-base32 text return empty. The header comments for peerIdOfCertificate and deviceIdOfPeerId, and the LocalIdentity comment, need updating to say base32. Tests should cover a 52-character lowercase id, the round trip, an unchanged device id for a known key, and empty results for old hex ids and malformed input.